Under tmux, after the terminal is resized, coloured or non-blank rows from our alternate screen end up on the user's normal screen. This happens when the program hands the terminal back at exit and when it temporarily shows the normal screen (e.g. to run a command). The normal screen should come back clean in both cases.

Right now show_normal_screen sends only the leave-alternate-screen sequence followed by DECSC. The exit path in the terminal-modes table does the same for the "alternate screen" mode: its restore string is just ?1049l. Plain xterm throws the alternate buffer away. tmux, after a resize, seems to carry rows of the alternate screen that are not blank over to the normal one. What we drew there, including background colour from the current pen, then leaks into the shell's screen. The fix is to reset attributes with SGR 0 and erase the whole screen with ED 2 before leaving. That way every row is blank in the default colours and nothing can be carried over.

This has to happen in both places. Here I prepend the reset and clear to the existing sequence in show_normal_screen. In the modes table I change the restore string the same way. The Linux entry has no alternate screen and stays as it is. The SGR reset has to come before the clear, because ED fills with the current background. The DECSC still follows the switch, so the terminal's own cursor is the one saved. The renderer calls stay the same, since the screen is repainted on return anyway. A test should check the exact bytes written by show_normal_screen, and the restore string for the alternate-screen mode.